Two sweep tests each keep a private copy of the formulas that "reach most rules" and of the symbolic command codes. The copies have already drifted: the refusal sweep has three extra formulas, and this one has "-(a*b)+c", which the other lacks. Both sweeps should draw on one shared definition, so that adding a formula or command reaches every sweep.

In SymbolicCommandTest's EveryCommandOnEveryNodeKeepsTheTreeWhole there is a local formulas array of eight strings and a codes array of fifteen integers, 8192 through 8457. It loads each formula and counts nodes with PreorderWalk. Then, for every code and node, it reloads and applies the command, and the fixture checks that the tree stays whole. RefusalSweepTest holds near-identical literals. Its list adds the sum/integral, function/optotal and choice/abs formulas but has no "-(a*b)+c", while the codes match. That kind of drift is exactly why I want one source, exposed as FormulasReachingMostRules() and SymbolicCommandCodes(), in a helper both test files include.

The shared formula list should be the union, so neither sweep loses coverage. That means this test will also run the three richer formulas. Load has to cope with sum, integral, function and matrix inside abs, and the per-node loop gets slower. Both helpers must return something range-for can iterate. The assertions stay the same. Only the inputs widen.